The day-scenario test has the user edit Program.txt while Orvandel is still running. The timer rewrites Program.txt whole at every save, so a hand-added line can be lost. The scenario should reflect correct use: close Orvandel, add the line, then start it again.

Today the header comment of this scenario says the user adds one line to Program.txt by hand and opens an iEPG file, and AddTheUsersReservations appends the reservation with Orvandel still running. Program.txt belongs to the timer, which rewrites it whole at every save, so the scenario describes a use a real user should not follow. I am updating the timeline comment at ~19:03 to say the user closes Orvandel, edits the file, starts it again, and only then opens the iEPG file that hands off to the running instance. The second Orvandel is started from the iEPG file, so the note there should call it a second instance rather than a restart.

The rest of the harness has to follow. The closing and restarting go through world_.CloseOrvandel and StartOrvandel, with a watch_.Look after each. The restart makes the process watcher see a known pid under a different name. So LookAtProcesses should reuse a known entry only when the name still matches. Processes should skip a child of Orvandel that has not yet exec'd its viewer. A test should pin down that the hand-made line survives the restart and gets recorded.